The session bus lookup in the platform layer is still named in camelCase (sessionBusAddress), while the codebase is moving its free functions to snake_case. Rename it so the naming is consistent, and keep every caller and the tests compiling and behaving exactly as they do now.

The function that finds the login's session bus address is declared in the platform header as sessionBusAddress. It returns DBUS_SESSION_BUS_ADDRESS when that is set and not empty, otherwise it looks under XDG_RUNTIME_DIR, and it returns "" when there is no bus to reach. Other helpers nearby, such as platform_key, parse_manifest and archive_name, already use snake_case, and several camelCase functions elsewhere are being renamed the same way. So this one should become session_bus_address. Nothing about its behaviour changes, so a plain rename is the right move. Keeping the old name as an alias would only put off the inconsistency.

What else has to change: the declaration, the definition, the NotificationBus connection path, and the PortalColorScheme constructor, which falls back to this function when no address is passed. The DBus notifications test also needs updating. Its three address expectations stay as they are: a given address is returned unchanged, the runtime folder's bus is found, and a folder with no bus gives "".